When an element in the preview canvas is selected, its title label is drawn just above the element's bounds. The turn handle also sits above the bounds, so the two overlap and one hides the other. The title should stay clear of the handle while it is shown.

In PreviewCanvas::paintEvent the title baseline is set from bounds.top() minus a 5-pixel gap and the font descent. If the label's ascent would then go above screenRect.top(), it moves below the element, starting from bounds.bottom(). A selected element also shows a turn handle. turnHandle() gives its centre and kTurnHandleRadius its size, and it probably sits above the top edge. Since the label does not account for the handle, they collide when the element is selected and the label stays above it.

The fix is to anchor the label to an effective top. When selected_, that top is the smaller of bounds.top() and the handle's upper edge (turnHandle().y() - kTurnHandleRadius). Otherwise it stays bounds.top(). Taking the minimum means nothing changes if the handle is ever placed lower than the top edge. The existing flip-below rule now tests against the raised baseline, so a selected element near the top of the screen flips sooner, and the horizontal clamp is untouched. I still need to confirm that turnHandle() and the label use the same screen coordinates. A test should check that, for a selected element, the label's bounding box does not intersect the handle circle, and that an unselected label sits exactly where it does today.